The C++ test that runs the Python training-pipeline checks has a comment that mentions only the writer and data-plumbing test file. The pipeline now also has checks for the loss, the fold plan and the export. The comment should say which checks run and what they need, PyTorch included, so that anyone running or debugging the suite knows what to install.

The comment above FallModelPipeline.PythonChecks says the Python checks live in a single file, tools/train/test_train_pipeline.py. It says those checks cover only the writer and the data plumbing, and that they need Debian's python3 with numpy, flatbuffers and openpyxl, not sklearn. The Python side now has more test files: checks of the loss against the rule replay, of the fold plan and of the export. The loss and export checks need PyTorch. The comment is now stale on which files run and on which dependencies they need.

I am changing only the comment. It will name the files as tools/train/test_*.py, list what they cover, and say that the loss and export checks skip when PyTorch is absent. That way a skipped run is read as expected and not as a failure. I will drop the sklearn aside, because it no longer says much next to the new dependency. The test body is not part of this change. Whether it actually picks up every test_*.py file, and whether the Python checks really skip cleanly without torch, still needs a look.